The azimuthal equidistant projection formula exists twice: once in the warped mapping's lat/lon-to-image path and once in the plain mapping's azimuthal projection. Each copy has its own centre sine/cosine, scale and degenerate-case handling. Any fix or tweak must be made in both places, and the two could drift apart. There should be one shared implementation that both call, with no change in results.

TWarpedMapping::LatLonToImage wraps the longitude difference and converts to radians. It then computes cosC from the reference latitude's sine and cosine and, only when |cosC| < 1, derives c, k = ViewScale·c/sin c and the x/y offsets. Otherwise it leaves them at zero. TMapping::ProjectAzimuthal does the same arithmetic with its own centre values and scale_. I'll pull this into a free function declared next to WrapLongitude. It takes the centre's sine and cosine, lambda and phi in radians, a scale, and out-parameters x and y. Passing the sine and cosine rather than a latitude lets both callers keep their cached members.

The centre and its antipode must still yield (0, 0), because sin c is zero there. I'll write the guard as !(|cosC| < 1) so that a NaN cosC also gives zeros, as the current if does. The function zeroes x and y before returning, so callers needn't rely on initialising them. The caller-side work, such as the wrap, the 12000 km cutoff and ApplyWarp, stays where it is. The existing fit tests should be enough, since they check that tie points land within 0.01 pixel.